The device-path printing code and the UEFI header it uses do not match the project's formatter settings. Several calls and typedefs are wrapped early even though they fit on one line. Two function-pointer typedefs have continuation lines one column off from their opening parenthesis. The node walk also prints the current node from two separate places. I want these sources reformatted the way the formatter produces them, and the duplicated print folded into one. The program's output must stay exactly the same, so that later behavioural changes are not mixed with whitespace noise in review.

In the node walk, `PrintNodeLines` calls `PrintNodeLine(Node)` twice. One call is inside the branch that stops the walk, just before `return AtEnd && !Short`. The other sits right after that branch, on the path that continues. Every node therefore gets printed exactly once whichever way the check goes, but the call is written out twice. The rest of the file and the header have formatting drift. A few lines are broken early, apparently for a narrower column than the project uses now; judging by how long the rejoined lines run, the current limit is probably 120. Three continuation lines in the header are misaligned by one column.

For the walk, I move the single `PrintNodeLine(Node)` above the stop check and delete both branch-local calls. This is equivalent because nothing between the old and new positions has side effects. `AtEnd` and `Short` are already computed, and the condition only compares `Seen` against `DEVICE_PATH_WALK_MAX_NODES`. `PrintNodeLine` only reads the node's type and subtype bytes and its 16-bit length through `UnalignedRead16`. It reads the same four header bytes either way, including for a node whose length is below the header size, so the short-node case reads exactly what it did before. The return value and the hard-drive handling after the check stay as they are.

I prefer hoisting the call to keeping two copies or adding a flag. The fact to convey is simple: every node visited gets one line, and then we decide whether to stop. Printing up front says that directly, and it matches the comment above the function, which describes one line per node up to the node that stops the walk.

The rest is purely the formatter's output, and I will let the tool produce it rather than hand-align anything. The first `ConsolePrint` in `PrintNodeLine` now fits on one line. The `OpenProtocol` call in `PrintDevicePathNodes` rewraps with `nullptr` moved up onto the first line. The partition `ConsolePrint` in `PrintPartitionBlock` has a long concatenated string literal, so the formatter breaks after the opening parenthesis and uses a four-space continuation indent. The format strings and argument order do not change. In the header, `EFI_DEVICE_PATH_TO_TEXT_NODE` and `EFI_DEVICE_PATH_TO_TEXT_PATH` rewrap with `BOOLEAN DisplayOnly` moved up onto the first line. `EFI_OPEN_PROTOCOL` collapses to two lines, and its continuation moves one column, as does the one in `EFI_CLOSE_PROTOCOL`, to line up with the parameter list's opening parenthesis.

Other sources in the project probably have the same drift, and they should get the same formatter pass so that a format check over the tree comes back clean. I have not confirmed that, and it still needs a look. Nothing about types, struct layouts or the `static_assert`s in the header changes, so no callers need to be touched.

A test should pin down that output is byte-for-byte unchanged. That covers a well-formed path ending in the end node, a node with a length below four, a path that hits the node cap, and a hard-drive media node with its partition fields. For each, the per-node lines appear exactly once, in order, up to and including the stopping node. The walk's return value is the same for each case. Running the formatter in check mode over both files should then report no differences.